When the program gets a termination signal such as SIGTERM while a picture is being decoded, the decode runs to completion and holds up shutdown. The window already defers the first signal and begins closing, so a decode in progress should notice the request, stop early, and report that it was stopped rather than failing silently. Once that program part finishes, a part that begins deferring again should start without the old request, so a later decode works normally.

Today a CPicture::Draw call decodes the whole image no matter what. The handlers installed by InstallEndingSignalHandlers record a request, and the window defers the first signal so it can close cleanly. Nothing in the decoding path checks that request, so a large JPEG being scaled keeps the process alive after the user or the system has asked it to end. I want the decoder to poll EndingRequested() at points it already passes often, probably per scanline or per chunk. When the flag is set it should abandon the work, make Draw return false, and set LastError() to a message starting with "stopped". That keeps the outcome apart from the PictureDefect cases, so a stopped decode is never reported as a damaged file.

The request has to be scoped. Once the deferring EndingSignalNotifier is destroyed and a new one is constructed, EndingRequested() should read false again. Otherwise a stale flag would make every later decode fail. Part of the work is probably in the notifier's lifetime handling, which still needs a look. The test raises SIGTERM inside a notifier's scope, checks that the flag is set, that Draw fails, and that the error text starts with "stopped". It then builds a fresh notifier and expects the flag clear and the same picture to draw successfully.